A "gone", "parked" or "no domain" verdict is confirmed from the failed run as a whole, not from when each check was made. A second 404 that comes 35 days after the first still confirms "gone", however stale the first result is. When a timeout sits before or between two 404s made 20 hours apart, the result can differ from two 404s alone. Confirmation should need two checks of the same kind, at least 20 hours apart and both within the last 30 days. Saved bookmarks need to keep the time of each check, and older files must still load and be judged sensibly.

Today the confirmed lambda in verdictOf calls runShows with a least count of 2 and ConfirmDays. That requires two checks of the kind and at least ConfirmDays since FailSince, the start of the failed run. The run start is not the same as when the agreeing earlier check was made. A timeout at the start of the run moves FailSince, and the exact effect of a failure of another kind in the run depends on how runShows counts, which I still need to check. Nothing limits how old the earlier check may be either, so two 404s 35 days apart still confirm. The fix needs a time for every check, so LinkHistory gets CheckTimes, kept newest first like Checks.

I add a confirms helper. It walks the failed run from the second check onward. If a check is older than ConfirmWindowDays, it stops with no confirmation. It confirms at the first check of the same kind that is at least ConfirmDays old, and failures of other kinds in between are skipped. If the times run out before the run does (an older file, or a time of 0), I fall back to runShows, because I can't judge what I have no time for. If the whole run is walked with times and nothing agrees, the answer is false. addCheck has to keep the two lists aligned: it cuts times beyond the number of codes, prepends now, and truncates both to MaxChecks. The times belong to the newest checks, so an old file with no times simply gains them from now on.

Storing the times adds a new key to the state keys, placed after Checks. That moves the numbers of the later keys and needs another nullptr slot in TextFields. The reading of those keys moves into a small helper, and times beyond the codes are dropped after reading. The tests should cover: a timeout before two 404s 20 hours apart giving gone, 404 on both sides of a timeout giving gone, 404 again after 35 days giving failing, a run kept without times being decided by the run, and times surviving a save and a reload.